When a picture is printed right at the edge of the page, its one-pixel border falls partly off the paper. Each of those off-page border pixels counts as a mismatch, so correct placements near the edge get penalised or rejected. Off-page border pixels should not count. Any off-page picture pixel should still count as a mismatch.

CountMismatches walks a window from -1 to height and -1 to width around the picture placed at (left, top). That window is the picture plus a one-pixel border. Whenever a coordinate lands outside printed.width or printed.height, the loop bumps mismatches and skips the pixel. A picture placed flush against any page edge therefore collects a full row or column of false mismatches from its border alone. The border only matters where there is paper to compare against.

I'll compute two flags, whether the pixel is on the page and whether it lies in the border ring (x or y below zero, or at width or height or beyond). Off-page border pixels will add nothing, while off-page interior pixels still add one, so a picture hanging off the page is still rejected. Tests should check a flush-to-corner placement that scores zero, and a placement shifted one pixel further that does not.